The claim row memo lets a query's anchor be found by jumping among the rows that share its segment id, counting CLMs from the range's first row, instead of walking the table. The existing test checks whole-claim answers with and without the memo. It does not check ranges that start or end partway through a claim, such as after a dependent's CLM or inside a patient loop. A wrong count there would quietly give wrong export values. I want a test showing that the memo finds exactly the row the plain walk finds, for every such range, part, qualifier and occurrence.

`findRow` takes a table, a row range, an occurrence and a `SegmentQuery`. The query has an anchor step, a stop rule, a claim part (SharedAndClm, ClmOnly, Whole) and optional follow-on steps in `then`. Without a memo, it walks the rows. With a `ClaimRowMemo` built for the claim, it probably jumps to the anchor by id and works out which CLM a row falls under from counts taken at the range's first row. That count is where a range beginning mid-claim could go wrong. So could a range cut off before its end, or one that starts after a dependent's CLM. The existing `AnswersAreTheSameWithOrWithoutIt` test does not reach these cases.

The check I want is exhaustive over a small fixture rather than a few hand-picked cases. I load `837p_dependents.x12`, which has dependents and so several CLMs and patient loops per claim. For each claim I take `claimRows` and loop over every first/end pair inside it, every query, and occurrences 1 and 2. I compute `walked` before the memo exists. Then I construct the memo in the same scope and call `findRow` again with the same arguments, comparing the two. Building the memo per iteration is wasteful, but it keeps the unmemoized call clean, and the fixture is small.

The queries should cover distinct paths:
- NM1*QC under SharedAndClm and under ClmOnly
- CLM itself under ClmOnly
- DMG, which sits in the shared part
- REF*G1 second occurrence under Whole
- an HL with qualifier "23" matched by code at a later position
- an NM1*QC query with a DMG step in `then`, to exercise follow-on steps after the anchor

Ranges where the anchor is absent should agree on the no-match result too. Finally, I assert the comparison count exceeds 1000, so a fixture or `claimRows` change that empties the loops cannot let the test pass vacuously. The failure message names the claim, the row range, the anchor id and the occurrence.